The main window is getting a panel beside the merge list that shows, slide by slide, what the merged show will contain, plus a View menu to open and close it. Every text this panel shows (menu entries, headings, slide labels, empty-state messages, accessible names) must be translatable like the rest of the program. Today none of these texts exist in the language files.

The kLanguageTextKeys table lists every section and key pair the program reads from a language file. Each entry has a short comment saying what the text is for and what its %1 and %2 placeholders stand for. Each feature keeps its own block, such as SlidePicker's S-keys and Mainform's O-keys. The show view and its View menu are new, so I am adding a ShowView section with V-keys placed just before the merge options block. The View menu's title and its entry belong to the main window, but they exist only for this view, so I keep them in the same section. That way a translator finds everything for the feature in one place. The texts cover the menu, the view's accessible name and description, the heading for the base deck's slides, a title slide, a slide of a file, a slide the range leaves out, a slide's number in the result, the view when no row is checked, a range that takes no slides, a deck still being counted, and the accessible name of the list and view side by side.

The numbering jumps from V0005 to V0007. I need to check that nothing asks for V0006, and that each shipped language file has every listed key. Where a project test checks the table against the language files, it should pin down that all V-keys are present and that their %1 and %2 placeholders match the comments. The V0010 text especially depends on its two arguments.